Every time the session hands out its connection, it rebuilds the full connection string from the settings, even though these almost never change between calls. The session should re-read the settings only when something that could change the target has changed. It must still follow a desk that gets pointed at another house, for example a test's new house.

Today `Session::connection()` calls `Module1::connectionString()` on every call and compares the result with `m_target`. It reopens only when they differ, but the string is still rebuilt each time. That probably means reading the settings file on every statement. I want a cheap key that stands for what names the house: the program directory, `Module1::DbFileName`, `Module1::DbPassword`, and the settings file's last-modified time (an empty string when the file is absent). The key lives in a new `m_settings` member. Only when the key differs, or there is no connection, do I call `connectionString()`. I keep the existing `m_target` comparison inside that branch, so a changed key that still yields the same target does not reopen. In that case I only store the new key. The settings path comes from `serverstore::settingsPath()` and is cached in `m_iniPath`. It is recomputed only when `Module1::programDirectory()` changes or the path is still empty.

`disconnect()` must also clear `m_settings`, next to `m_target`. The header gains the three new members. One edge case: the key relies on the file's millisecond timestamp, so two rewrites inside the same tick would not be noticed. A test should pin down that repeated calls leave `m_opened` unchanged. It should also check that rewriting the settings file or switching the directory to another house reopens the connection, and that a rewrite naming the same house does not.